The line-drawing benchmark reports a time for 256 random lines, but nothing tells us how close that is to the best possible. Many of those lines' pixels fall in different cache lines, so the cost may be mostly memory traffic and not the rasterizing logic. We need a lower-bound companion that measures only writing the same pixels the lines produce, reported next to the line benchmark. With it, a reader can tell how much of the line time is stepping overhead and how much optimizing DrawLine could gain.

Right now BM_DrawLine seeds an mt19937 with 12345 and builds 256 lines with coordinates from -100 to kSize + 100. Each iteration then draws all of them and clobbers memory, reporting lines_per_iteration as 256. The comment above it says the time is per line, but one timed iteration actually covers all 256 lines, so that comment is wrong and should say so. The line generation is inline in the benchmark. Since I want a second benchmark over exactly the same lines, I move it into a helper, RandomLines, which returns the vector. Because the generator is seeded, both benchmarks see identical coordinates.

For the lower bound I need the exact pixel addresses each line touches, clipping included. I could try to work those out on my own with a Bresenham walk, but that would only copy DrawLine's rules and could drift from them. The simpler way is to clear the surface, draw one line, and scan the kSize by kSize bitmap for non-zero words, recording their indices. I do this line by line, so overlapping lines keep their repeated stores, just as drawing them does. This relies on Clear(0) zeroing every pixel and on DrawLine writing a non-zero value. That probably holds, but I still need to check the colour DrawLine uses. Lines clipped entirely off the surface add nothing.

The timed loop only stores 0x00FFFFFF at each recorded index, followed by ClobberMemory so the stores are not dropped. I report the pixel count as a counter so the two benchmarks can be compared directly.